The settings file is read as a whole file, whatever it turns out to be. If a FIFO, a link to a device, a folder or a huge file sits at that path, startup can hang for ever or read without end. Only a regular file (or a link to one) of sane size should be read. Anything else should fall back to defaults, report why it was not read, and never be overwritten on save.

Today Load opens the name with QFile. It returns true when the file does not exist and false when it cannot be opened. Otherwise it calls readAll. That gives no guard against a pipe whose writer never comes or a device that never ends. There is also no reason given, so the caller can only say it "cannot read" the file. Save then writes over whatever is there. I will open the file the way the log reader does, through TZNLogFile, which already skips waiting on a pipe and accepts only regular files. I will also cap the size with a public constant, MaxFileSize, at 4 MiB, because tests and callers need it. The reason goes into FProblem through a small Refuse helper and is exposed as Problem(). A non-empty FProblem makes Save a no-op that returns true, the same as a read-only file.

The main form's Restore has to use Problem() in its message, keep the defaults and still open the log. The test should cover a link to a regular file and a file of exactly MaxFileSize bytes, which must both be read. It should also check that a folder, a FIFO, a link to a FIFO and a file one line over the limit are refused with their reasons. The refused thing must stay unchanged after Save.